Every logic step walks the stage characters twice at its start: once to count down lifetimes while a player is alive, and again to update invincibility, clear contacts and save positions. On stages with many characters this extra walk costs time on every step. One walk is wanted, and the game's behaviour must not change.

In RunLogicStep, when LivePlayer() returns someone, the code first counts down m_nLifetime for every character that is not dead, not removed and not at INT32_MAX, and marks it removed once the count drops below zero. It then counts down item lifetimes and calls SweepRemoved. Only after that does a second loop over StageChara call UpdateInvincibility, ClearContacts and SavePosition. I plan to fold the lifetime countdown into that second loop, keeping the same condition, and to move the item countdown and SweepRemoved after it. I will read LivePlayer() once into a local flag.

The order now differs. A character whose lifetime runs out, or one already marked removed, also gets the three start-of-step calls before the sweep. Each of those calls touches only that character's own state, and the sweep erases it right afterwards, so nothing visible should change. I will leave a comment saying so. I still need to check that SweepRemoved never reads contacts or saved positions in a way that this order could affect. Items are independent of characters, so moving their countdown later is harmless. With no live player, nothing is counted down and no sweep runs, just as before. A test should pin down three things: an expiring character is gone after the same step, survivors keep the same saved positions and cleared contacts, and lifetimes stay untouched when no player is alive.